Two problems in confrec's record run need fixing. If it starts with standard input, output or error closed, a conference or session file opened later can take that descriptor, so messages get written into it. And a TERM or HUP that arrives just after a recorder ends can be passed on to that recorder's old pid, which may by then belong to an unrelated process. Messages must never land in these files, and signals must reach only live recorders.

If descriptor 0, 1 or 2 is closed when main starts, the first files opened get those numbers. A conference or session file could then sit on descriptor 2 and collect error text. I will check each of the three with fcntl F_GETFD at the very start of main. Wherever it fails with EBADF, I open /dev/null, which takes the lowest free number and so lands on exactly that descriptor. If it lands anywhere else, or the open fails, I exit with 1. I cannot report that failure, because stderr may be the descriptor that is missing.

In Record, the loop calls CheckChildren, which reaps a child and returns its pid, and only afterwards zeroes that entry in recorders. The TERM/HUP handler probably forwards to every nonzero entry. In the gap after the reap, the pid is free for reuse but still listed. Blocking TERM and HUP around the whole loop would hold them back during the long wait, and they must still end the recorders. So I first wait with waitid and WNOWAIT, retrying on EINTR, with signals open. Once a child is known to have ended, I block `block`, reap it and zero its pid, then restore the old mask. CheckChildren should not block at that point, though that still needs a look. A test should send INT, TERM and HUP before, during and after the recorders run. It should check that the session is still counted, that stderr has the expected "Child died with signal" lines, and that no recorder pid is still alive.